The serial loader and the virtual COM printer each carry an identical copy of the code that opens a pseudo-terminal, finds its slave path, opens the slave and puts it into raw mode. Any fix or tweak has to be made twice and the copies can drift. The pty setup should live in one shared place, and failures should still say which device failed.

Today `ModuleSerialLoader::State::makePty` calls `posix_openpt` with non-blocking and close-on-exec flags. It then does grantpt and unlockpt, reads the slave name with `ptsname_r` into a 128-byte buffer, and opens the slave with O_NOCTTY and O_CLOEXEC. It finishes with tcgetattr, cfmakeraw and tcsetattr on the slave. Each checked step calls `fail` with a short tag. `VirtualComPrinter::State::makePty` repeats this block line for line. I'll move it into a shared helper that returns the master fd, the slave fd and the path together. Each State then moves those three into its own members and keeps its own wake setup: the eventfd in the loader, the pipe in the printer.

The helper takes a label such as "serial loader" or "virtual COM printer". It probably needs that because the error text no longer comes from each class's own `fail`, and the label keeps the failing device in the message. The flags, the non-blocking master and the raw mode must stay exactly as they are now. A test should open each device, check the master is non-blocking, and confirm the slave is in raw mode and its path exists.